The start window has two layout problems. The "agree" option sits further right than the "disagree" option beneath it, so the two options do not line up. The "play" label also shows nothing behind its text, even though a matching image exists for it. Both should look right.

In Form1::buildStartWindow, Option1Agree is placed at twips x 160 with width 4600. Option2Disagree sits at x 60 with width 4680. The agree option is therefore indented 100 twips more than its partner. I'll move it to x 60 so the left edges match. I'll widen it to 4700 so it still reaches about as far right, inside the 4800-wide Image2 area. I could have shifted Option2Disagree to 160 instead, but the left-aligned position fits the frame better and keeps more room for the caption text.

LblLtsPlay is set up as a clickable label with white text, a vertical-center flag and a pointing-hand cursor. It never gets a background face, so the white text probably has nothing to sit on. ImgLtsPlay is probably loaded earlier in the same builder. I'll attach it with setFace, the same way other face-backed labels are presumably handled. I still need to check that setFace exists on the label type and that ImgLtsPlay is built before this point. A visual check should confirm that both options share a left edge and that the play label draws its image when shown.